The performance maker and animation maker windows drop behind the main editor window, most noticeably when one of their file dialogs is open, because the window manager raises the main window. They should stay above the main window throughout, so users don't lose them.

Right now EditorWindows builds TMakePerformForm and TMakeAnimationForm from the context alone. Nothing ties them to the main window, so they behave as independent top-level windows. When one of them opens a file dialog, the window manager raises the main window and the maker ends up underneath it. Passing &main as the owner makes each maker a transient window of the main one, and owned windows stay above their owner, dialogs included. I considered an always-on-top flag, but that would also keep the makers above unrelated applications, so owning them is the better fit.

Both constructors need an owner parameter, and that parameter has to be handed on to their window setup, which I still need to check in those classes. I'll leave a short comment explaining why the makers are owned, since the reason is not obvious. A test should check that each maker's owner is the main window.